The helpers for posting events, PostNow and PostQueued, live under the flow layer. Yet detectors, menus and level code across the engine depend on them for immediate or queued delivery. Event sending should be a core facility with clearer names, so that gameplay and flow code share one home for it and the flow layer stops owning this plumbing.

OpenMenu shows the menu level through ShowLevel. If that yields a space, it calls PostQueued with NewLevelLoadedEvent on the menu's id. The comment notes that delivery comes later in the same queue pass, after the menu's objects have woken and subscribed. That ordering matters, so this call has to stay queued and become Queue. It must not become SendNow, because an immediate send would reach the menu before its listeners exist. The null-menu guard and the return of true stay as they are. I swap the flow/Post.h include for core/Send.h.

The same rename runs through the detectors, the menu buttons and the level transition code. PostNow becomes SendNow and PostQueued becomes Queue, with each call's timing kept. LoadEncounter also drops a MemoryManager include it probably no longer needs. I still need to check for any remaining includes of flow/Post.h. A test should show that a menu subscriber still receives NewLevelLoadedEvent once it has subscribed.